When a second Run fails to start the program, Terminated and ExitCode still report the earlier program's end. Callers then mistake that old result for the new attempt. Every Run should clear the previous end state, whether or not the start succeeds.

Today Run sets terminated_ to false and exitCode_ to StillActive only on the success path, next to running_ = true. Every early Fail return in between leaves both fields holding the last run's values. A caller that checks Terminated or ExitCode after a failed Run therefore sees a finished program and a real exit code that belong to something else. I move the reset up, right after the running_ check. The guard stays first. That path is taken only while a program runs, and those fields are then probably still false and StillActive anyway. I also update the header comment so the reset is part of the documented contract.

While I am here, I give the 128 in ExitCodeFromWaitStatus a name, SignalExitBase, and document it. A test should run a program to completion, then call Run with a program that cannot start. It should check that Run returns false, Terminated is false and ExitCode equals StillActive.